Several list box test files each define their own copy of the same helpers: a function that builds numbered "item N" strings and a stub menu host that gives a window a skinned menu. The copies have already drifted; one pads the numbers and the other does not. Each test file should use one shared version of these helpers, so the copies stop diverging.

This test file has an anonymous-namespace Numbered(n) that builds "item %1" strings with plain, unpadded numbers. It also has a MenuHost class that derives from TComponent and ISkinMenuHost, owns a TsfSkinMenu that it hands out through SkinMenu(), and returns nullptr from MenusSkin(). The drag test file has a copy of the same MenuHost and a Numbered that pads to six digits with '0'. I am moving both helpers into a shared list box fixture header that each test file includes, and deleting the local copies.

The padding is the difference that matters. The drag tests depend on padded names; the hundred-thousand-item sort test expects "item 000009". So the shared Numbered takes the width as an argument, and the drag file calls Numbered(n, 6). Calls here have to give exactly the same strings as before, so the default width should probably produce no padding. I still need to check how the calls in this file are written. Once the anonymous-namespace copies are gone, there is no duplicate-symbol clash. Afterwards every existing test should pass unchanged.